The trace sheet shows the parser trace as plain text in an editable-looking memo, with "Line #", "Rule #" and "Pattern for matching" labels placed above it. The labels are separate from the text, so the columns don't line up reliably. Large traces are slow because every line is copied into one big string. "Save trace" reads the text back out of the memo, so it saves whatever the widget holds rather than the trace itself. I want the trace shown as a read-only list with three aligned, headed columns. Ctrl+C should copy the selected lines, and saving should write exactly the trace lines.

Today BuildTraceSheet puts a hand-built row of three labels, two of them fixed-width, above TrcMemo, a QPlainTextEdit made by MakeMemo with a tab stop distance of 64. ShowTraceList takes Parser.GetTraceLines(), converts each line with FromCore into a QStringList, joins it with newlines and calls setPlainText, with updates disabled around that call. SaveTraceButtonClick then goes the other way: it takes toPlainText, runs it through ToCore and SplitTextLines, and hands the result to SaveCfgFile. ParseClick empties the memo with clear() before each run.

The alignment problem comes from two things. The headings are ordinary labels in their own layout, and the body relies on tab stops. Once a line or rule number is wider than a tab stop, the text drifts away from its heading. Every trace also exists twice, once as the parser's strings and once as the text document. Saving round-trips through that document, so it depends on the widget's view of the lines. I'd rather have a dedicated view that owns the std::string lines and shows each one split into line, rule and pattern columns with real headers. It should offer ShowLines to replace the content and Lines to read it back. A model over the vector avoids building the document at all, and a QTableWidget filled item by item would duplicate the data again.

In ShowTraceList I move Parser.TraceLines into the view instead of copying it. After the move I clear the parser's vector so it is definitely empty rather than in a moved-from state. This probably needs TraceLines to be reachable from the form, which I still have to confirm on the parser side. After that the parser no longer holds the trace, so anything else that reads GetTraceLines after a parse needs a look. The code further down in ShowTraceList keeps working off a reference, now taken from TrcMemo->Lines(), so Label8's line count and Label10's last line come from the same data. ParseClick resets the view with ShowLines({}). SaveTraceButtonClick passes Lines() straight to SaveCfgFile. The headings layout disappears from the sheet. The form header needs TrcMemo retyped and a forward declaration of the new class, and the includes need updating.

For edge cases, an empty trace must still show no rows. A line without tabs, or with fewer fields than three, should land in the first columns without crashing. Copying needs to rebuild the original tab-separated line, not only the cell that was clicked.

The window test should stop reading the memo as text. Instead it should walk the model, check the row count, and join the three columns per row. The first rows "0\t-\t S" and "1\t0\t NP VP" and the last row "10\t4\t the dog chases the cat" should come out right. Clicking a cell in row 1 and pressing Ctrl+C should put "1\t0\t NP VP" on the clipboard. The Label8 and Label10 checks stay as they are.